In open loop, nothing asks the controller where it is, so a run cannot track the stage's position. The panel state also lacks the open-loop drive parameters (duration, interval, cycles), so observers cannot see them. A stage should be able to answer a one-off position request.

Right now PanelState equality compares connection, travel, ownership, ports and the connect time, but not the open-loop duration, interval and cycle count. Once I copy those three from the session into the state, they must be part of operator== as well. Otherwise a change to them alone compares equal to the old state and is probably never announced.

For the position request, I am adding a virtual requestPosition on Stage instead of a pure virtual one. The default refuses with Unavailable and a clear message, so any Stage implementation that cannot ask keeps compiling and reports the lack honestly. StageSession overrides it. It refuses unless connected, then writes the current-position query unechoed, as the poll does, and the answer comes back as positionReceived. A test should check three things: the three new fields affect equality, a disconnected session refuses the request, and a base stage refuses with Unavailable.